Several test files each need to turn the program's wide-string paths into file-system paths and read a file back as raw bytes. This save-files test keeps its own private conversion and its own wide-string file reader, so every other test that needs the same thing ends up with a copy. The copies can drift apart, for example in how POSIX gets the UTF-8 bytes the program uses. These tests should use one shared way of doing both jobs, so that non-ASCII paths such as Cyrillic folder names behave the same in every test, with no change in what the tests check.

Right now this test file defines its own `FsPath`. On Windows it hands the wide string straight to `std::filesystem::path`. Elsewhere it goes through `EncodeUtf8ForTest`, so the path carries the UTF-8 bytes the program itself writes. Reading back saved files goes through a separate `ReadFileAt`, which takes a `std::wstring` and can report through an optional `bool*` whether the file existed. So this file holds two path-handling routines, and `FsPath` is only used here for `std::filesystem::exists` checks.

I want one conversion point shared by every test, plus one byte reader that takes a `std::filesystem::path`. Then callers always convert explicitly with `FsPath(...)` and read with `ReadFileBytes(...)`. I could instead keep `ReadFileAt` and have it call a shared `FsPath` internally. But a reader that accepts only a real file-system path is simpler and can be reused by tests that already hold a `std::filesystem::path`. That is why the local definition goes away and every read site wraps its wide path in `FsPath`.

The behaviour has to stay the same at each call site. The output-folder test snapshots `OmbreloLog.txt` together with its `existed` flag before the run and compares both afterwards, so the shared reader must keep the optional existence out-parameter and return the same content when the file is missing. The Cyrillic folder name with `\u00e9` is the case that needs the POSIX UTF-8 encoding, so the shared `FsPath` must encode exactly as the local one did. In `SaveSaysWhetherTheWholeFileWasWritten` the reader is only called when `written` is true, so missing or unwritable targets are still never read.

Beyond this file, the shared test support has to declare `FsPath` and `ReadFileBytes`, with `FsPath` keeping its `_WIN32` split. I also need to check whether anything else still uses `ReadFileAt` before I drop or keep it. The tests themselves pin down the result: the logs read back under the Cyrillic folder must still equal `ExpectedLog()` and split into 8 CRLF lines. The untouched `OmbreloLog.txt` must read back byte-for-byte, with the same existence flag. The `missing` path must still not exist afterwards.